The editor class has grown into one large surface: file handling (open, save, recovery copy, noticing changes when the window comes back), imports, object and favorites commands all hang directly off it. That makes it hard to read and hard to test in parts. The commands should be grouped by area behind the editor, so each area can be understood and tested on its own. The window, the tests and the benchmarks should keep working exactly as today.

Right now the form calls everything straight on m_editor. The startup file goes through m_editor->OpenProjectFile. The two-second recovery timer checks m_editor->RecoveryCopyDue and then calls WriteRecoveryCopy. Dropped files go to OpenDroppedFile. Reactivating the window calls WindowActivated. I am moving those commands into area objects that the editor owns and exposes through accessors: Files() for open, save, recovery and activation, and Imports() for dropped files, which fits because dropping can import bookmarks, site maps or HTML navigation as well as open a project. Objects() and Favorites() hold the rest. I am not leaving forwarding methods on the editor. They would keep the wide surface alive and let callers drift between two paths. So every caller moves to the accessor. The editor stays the single owner of state and of the TEditStep undo scope. The area objects hold a reference back to it, which is probably why they need access to members such as m_ui and m_objects.

The behaviour in this form must not change. The guards stay as they are: m_busy == 0, !m_closed, and no active modal widget before the activation check. Dropped files still run one by one in a deferred singleShot, after the drop has ended. Beyond the form, the keeping-work tests and the undo and recovery benchmarks need the same renames. The tests should still show that a cancelled save stops New, Open, Reopen and Close, and that saving over an externally changed file asks first. Whether any other callers remain still needs a look.